The shared session test rig always records every change the session announces and offers a counting helper, though only a few tests care. Tests that need this should watch announcements themselves, keeping the shared rig small and each test's intent visible.

Today SessionRig registers a listener in its constructor that pushes every Change into a changes vector, and announced() counts matches with std::ranges::count. In this graphs test, legendsInExternalModeAndBothUnits uses rig.announced(Change::ShowFahrenheit) after each click on chkFahrenheit and expects 1, then 2. Once the rig stops recording, this test has to do its own counting. I register a listener with rig.session.listen just before the first click, incrementing a local int when the change equals Change::ShowFahrenheit. This keeps the same two checks. I prefer a local counter over a per-test vector because the test only needs one count.

Registering right before the click matters. The old rig listened from construction. Any ShowFahrenheit announcement made earlier during setup would have counted before. Since the expected values stay 1 and 2, the test still pins down one announcement per toggle. The lambda captures announced by reference. That is fine as long as the session does not outlive the test body, which is probably true because the rig is a local. No other test calls announced(), so none needs the same treatment.